The web view, its navigation delegate interface and the default style sheet sit in the ui namespace, next to generic widgets like windows, table views and bar buttons. They belong with the web engine, not with the widget toolkit. Move them into a web namespace of their own. Every controller, test and benchmark that uses them should build against the new names. Behaviour stays the same.

Today this test fixture's Recorder derives from ui::WebViewNavigationDelegate and overrides didStartProvisionalNavigation, didFinishNavigation and didFailNavigation, all of which take a ui::WebView&. SetUp builds the view with ui::WebView::create(), and the fixture keeps it in a std::shared_ptr<ui::WebView>. Once WebView and its delegate move to web::, none of this compiles. The overrides would no longer match the base signatures, and the base class would be gone. I am keeping this a pure rename. A using-declaration or an alias left in ui would let stale spellings keep working, and that hides the very split I want.

Only the web types change here. ui::Window, foundation::Rect, foundation::RunLoop, net::HttpError and testsupport::FixtureServer stay in their current namespaces. The same rename has to reach the web controller, the store and article detail screens, the benchmark's Finished delegate and Page struct, and kDefaultStyleSheet, which the litehtml benchmark loads. I still need to grep the rest of the project for ui::WebView and ui::kDefaultStyleSheet. This file needs no new test. Its existing event, title and progress checks must keep passing unchanged, and that shows the move changed nothing beyond the names.